The page-key tab label builds its function-key number as nID + 1 in plain int arithmetic. For the largest possible id, that addition overflows. The tab should always show the correct number one above the id, including at INT_MAX, where it should read "Page F2147483648".

DrawPageKeyTab builds its label from "Page F", then std::to_string(c.nID + 1), then the ellipsis and the page name. The page name is used only when nID falls within kMainPageCount. The number, though, is computed for any nID, and the +1 happens in int. When nID is std::numeric_limits<int>::max(), that addition is undefined behaviour and in practice wraps to a negative number. Another file already has a helper, TabNumber, that widens the id to int64_t before adding one. It sits in an anonymous namespace, so this file cannot reach it.

Rather than copy the widening here, I plan to move TabNumber out of the anonymous namespace, declare it in the header with a comment, and call it from DrawPageKeyTab. That way both places produce the same text. The existing test expects "Page F41" for a normal id, and that should still pass. I will add a case with nID set to INT_MAX that expects "Page F2147483648", which proves the addition no longer overflows. The test will need <limits> for this.